The main window's right-click menu offers settings, the about box and the chat-log folder, but nothing to stop read-aloud. A streamer who wants quiet for a moment has to dig into settings. The menu should offer a quick "暂停朗读" (pause reading aloud) entry.

Right now the dialog's context menu holds three entries: "设置(&S)...", "&About Zandrel..." and "打开聊天记录文件夹". The test TheAboutBoxFromTheContextMenuAndF1 records every entry's text joined by "|" and compares the whole string. Read-aloud now matters more, because Zandrel picks a Mandarin voice over the engine's own and lists voices by readable labels. That makes a way to silence it from the main window worth having, without opening the settings page and changing the configuration. I'll add "暂停朗读" as the last entry, after the chat-log folder. That leaves the existing order, and the F1 and about-box behaviour, as they are.

The test's expected menu string has to grow by that one entry. Because it compares the full joined text, it also pins the position of the new entry and its wording in the fresh state, where nothing is paused yet. I still need to check how the entry should read or behave once reading is paused. I also need to check whether it should be offered while the speech engine has not started or reports a problem.